Opening a large waveform file with "Open..." freezes the main window until the read ends. Nothing paints, no progress bar or text appears, and the user cannot tell whether the program is working or has hung. A large text import and a large CSV save already keep the window painting and show what they do and how far they have got. Reading a native waveform file should do the same: keep the window painting, show the read's progress, and still load exactly the traces that were saved.

Today the `stWaveFileState` that `WaveFileState` builds points `Progress` at `SaveProgress`. Its comment says it is told only how far a save has come. `SaveWithProgress` sets that callback to `DecoderProgress` around `SaveWaveform`. In `LoadAndProcessWaveform`, though, the importType 0 branch calls `OpenWaveformFile` with no callback set, and `ReadBinaryFrom` never calls one. So a long read runs without ever letting the window paint. The plug-in import and the decoders already get `DecoderProgress` through their own inline lambdas.

I'll rename the member to `FileProgress`, since it now serves reads as well as saves. `ProgressCallback()` on the window will return the `DecoderProgress` lambda so that every caller stops repeating it. `LoadAndProcessWaveform` will set `FileProgress` around `OpenWaveformFile`. In the reader I won't scatter progress calls through `ReadBinaryFrom`. Instead I'll wrap its source in a `ReportingSource` that counts bytes before each Read or ReadDirect and reports (1, percent) only when the percent changes. Its destructor reports (0, 100), so the bar closes on every exit path, including a refused file. One channel's samples arrive in a single ReadDirect, and that would report only once. When a callback is set, the wrapper therefore splits direct reads into pieces of `directPieceBytes` (16 MiB). Seek moves the counted position too. The callback is taken only when the `std::function` is non-empty, and a size of 0 reports no percent.

In the test helper `WorkWatch`, I'll change the timer from 5 ms to 0 so that it samples at every pass of the event loop. A file read yields less often than the import loop, and a 5 ms period could miss the short spans in which the window paints. I'm fairly sure of that, but it still needs a look once the test runs.

The new test saves a long trace copied onto all four channels to a `.mrvx` file, clears the samples, and clicks `cmdOpenWaveform` with `services.openFile` pointing at that file. It expects the window to paint with progress text matching "Loading" or "Decoding", and the message panel to stay hidden. Each channel must come back with `kSamples` samples equal to the saved ones. That confirms the piecewise ReadDirect changes no bytes and that progress reporting leaves the result unchanged.